The test model of nodes, touches and deletions no longer matches how the library now behaves, so tests built on it expect the wrong things. Today a walk started from a hook skips any list that an enclosing walk is already on. Every deletion that starts during another deletion also waits until the outer one is done. The library now treats a walk started from a hook as a walk of its own, and it runs nested deletions inline up to a fixed depth. The model should do the same, down to when lists are squeezed and in what order deletion traces appear.

Right now each ModelNode has a single walkFrame index. Walk returns at once if that index is set, so any walk that reaches a list already on the frame stack stops there. This holds even when the list belongs to an enclosing walk and the new walk was started from a hook. ClearListOf orphans only that one frame. EndWalk resets the index and squeezes the list if it saw expired entries. Refused and EstimateWalk also read walkFrame, and EstimateWalk marks every walked list as already on the path. Deleter pushes every id onto _pending. Only the first call, the one that sets _deleting, works the queue off, so nested deletions always come after the outer one.

The library no longer works that way, so the model has to follow it. A touch with kSelf starts a fresh walk. That walk should skip only the lists on its own path, not the lists of walks that enclose it. For that, each frame needs to know which walk it belongs to. I give Frame a walk id, hand out ids from a _walks counter in TouchThis, and pass the id down through Walk. The cycle check becomes a scan of _frames for a frame with the same owner and the same walk that is not orphaned. Once several frames can sit on one list, a single index per node can't describe the state, so walkFrame goes away. A small helper finds the first frame for an owner that is not orphaned. Because _frames is a stack, that first frame is the outermost one, and it is the frame that marked the current list. Scanning the stack is linear, but the path is short and this is a model, so I prefer that to keeping per-node counts in step with orphaning.

Squeezing needs care now. If an inner frame on a list ends while an outer frame on the same list is still running, it must not squeeze, because the outer walk is still iterating over its own copy. The inner frame hands its expiredSeen on to the outer frame and returns, and only the outermost walk squeezes. When an inner frame ends by an exception (p_squeeze false), it hands nothing on. ClearListOf has to orphan every frame of that owner, not just one. After a clear, the orphaned frames stop counting in the lookup, so Refused and the squeeze logic see only walks on the fresh list. Refused now refuses while any live frame is on the owner's list. EstimateWalk starts with an empty onPath, because a walk started from a hook walks every list.

For deletions, I keep a _deletionDepth instead of the _deleting flag. Below a depth of 64, a deletion runs inline through a helper that holds the body of the old loop: the trace, the deallocate touch, clearing the list and marking the node dead. At depth 64 or deeper, the id goes onto _pending. The deletion running at exactly depth 64 works off the queue after its own node, walking by index because the queue grows while it runs, and then clears it. This mirrors the library's bounded inline depth, so a long chain ends on a bounded stack while still deleting in the same order as the library. The trace text does not change.

The header needs matching edits: drop walkFrame, add the walk field on Frame, add _walks and _deletionDepth, and declare the two helpers.

Tests should cover these points. A hook-started walk walks a list that an outer walk is on. A cycle inside one walk still stops. An expired entry seen by an inner walk is squeezed only when the outermost walk ends. A clear during nested walks orphans all of the frames on that list. Refused fires while any walk is on the list. EstimateWalk counts a full walk. A chain of well over 64 deletions produces trace lines in the order the library now uses.